When tallowby-batch writes PDFs and is killed outright, its scratch folder in the temporary-files folder stays behind for good, along with the office's profile and temporary files. These hold a ward's data. A later run should clean up what a killed run left.

If TMPDIR names a folder that does not exist, the run should end with a plain message saying so, not fail while reporting the problem.

A stop signal should end the conversion in progress promptly and not start any more. The user should then learn which PDFs were written whole and which were not.

Today the batch PDF run makes its scratch folder with mkdtemp under the temporary-files folder and removes it in the destructor, so a normal end or a stop signal cleans up. A SIGKILL skips the destructor, and the random suffix means nothing can later tell an abandoned folder from a live one. The office profile and the office's own temporary files go elsewhere under TMPDIR, so a killed run scatters leftovers in several places. I want to name the scratch folder after this process with MakeProcessFolder, which the PDF export code now uses for its own scratch and profile folders, so that a later run can recognise and remove what a dead one left. I will also point TMPDIR at the scratch folder before the warm office starts. Then the profile that ConvertToPdf makes through temp_directory_path, and whatever the office writes, all end up inside that one folder.

The failure path has a separate bug. When the scratch folder cannot be made, the error message calls fs::temp_directory_path() again, without an error_code. If TMPDIR names a missing folder, that call is exactly what failed in the constructor, so the throwing form probably throws while we try to report the problem. I will have Scratch record why it has no path. One reason covers TMPDIR not existing, naming the value it had. The other covers the folder that cannot be created. The caller prints that reason with "nothing written" and returns 1.

Stop handling is too coarse. The warm-office lambda calls Convert with only the time limit, so a stop signal waits out the current conversion, and the later clients are still handed to the office. I will check StopFlag() before each conversion and pass &StopFlag() to Convert so the conversion in progress can end at once. That depends on Convert accepting a cancel flag after a nullptr argument, and I need to confirm that signature. The loop that prepares jobs also gets a StopSignal() check at the top of each pass, so a stop during reading returns 1 without converting anything.

The per-client subfolder is currently named after jobs.size(). That only grows when a job is pushed, so a client skipped after its folder is made probably leaves that name for the next client, and two messages could share one scratch file. Naming it after the client's position in wanted, plus one, gives every client its own folder whatever is skipped. That means turning the range-for over wanted into an indexed loop.

After ConvertToPdf, a stop currently just returns 1, which leaves the user guessing. PDFs renamed into place before the signal are whole and stay. I will list them and the rest. With a single job that was written, I will say plainly that it is complete because it was written before the stop. Otherwise I will print "written whole" and "not written" lists, using "none" for an empty list. The return stays 1 so main still ends with the signal's status.

One edge case is the ordering of the TMPDIR change. setenv must come after Scratch picks its folder from the real TMPDIR and before WarmOffice::Start, or the office will not inherit it. Tests should pin down the following. A missing TMPDIR gives the message and exit 1 with no exception. A run killed with SIGKILL leaves one process-named folder that the next run removes. A stop during a multi-client conversion reports which PDFs are complete and leaves those files intact.